When the array buffer or the NumPy array cannot be made, the internal-failure report names this file ("src/linalg/array"), but its line and column point inside the shared failure helper in another file. The same mismatch hits every other caller that passes its own file name. Reports should give the actual file, line and column of the failing call, so that a failure can be traced straight to its source.

Today each file keeps a `kSource` string and hands it to `result_failed` or `internal_type`. Those helpers call `fail(message, source)`, whose `std::source_location` default is taken at that inner call. So the report prints the caller's file name next to the helper's own line and column. That pairing is wrong, and keeping a hand-written path in each file is fragile besides. The fix is to capture the location where it matters. `result_failed`, `internal_type` and `new_list` each take a `std::source_location` that defaults to `current()`. `fail` turns the C++ file name into the layout form through `source_of`, which it already uses as the fallback when no source name is given. The per-file constants then go away, and the call sites here become plain `result_failed()` and `internal_type(spec, g_buffer_type)`.

The quantity kinds have no call site in their own file, because `new_quantity` fails on their behalf. So a kind binding carries a file-and-line place, and a separate entry point reports at that place. Another option would be to keep a bare file string and a bogus line, but that repeats the bug. In `fail`, the place's file pointer refers to a local string, which is fine because it is printed before the throw. A test could force the allocation to fail in `new_f64_array` and check that the stderr line names src/linalg/array with the line of that call.